The GuiSetup test that switches sounders checks gui.ini's CorvMcastGrpActive right after processGUISetup. The active sounder is now written to gui.ini only when it changes, a few times a second at most. The test must accept that short delay and stay reliable.

Right now DisplayGroupByModelOrSetting calls processGUISetup for each sounder case. It checks activeModelCode and multicastGroup, then reads CorvMcastGrpActive from the runtime group in gui.ini and expects it to equal the case's group at once. The gui.ini write is probably being limited to a few times a second and skipped when the value is the same, so it may not land before that read. The read would then see the old group or "none", and the test would fail or flake.

The in-memory checks can stay immediate, because multicastGroup still changes at once. Only the gui.ini check should poll, using corvtest::waitUntil with a 5000 ms limit and the sounder name in the failure message. A fixed sleep would be slower and still fragile. The updateCorvAddr check on the sink stays as it is. The test should still prove that each case's group reaches gui.ini, with the newest value last.